Two problems in the EIS (and IV) converters. When a row leaves a value empty or is cut short, the carried value is multiplied by the area again on every such row, so it grows. With area 2, a real part of 10 comes out as 20 and then 40. A carried value should come out exactly as it did on the row before.

Also, naming a device such as /dev/full as the output should be refused with a clear error before anything is written. The device must be left in place, and no partly written file should remain beside it.

Today the converter keeps the last real, imaginary and frequency values so it can repeat them when a row leaves a field empty or stops early. The area is applied to the held value itself. Because of that, each carried row multiplies the already-scaled number again. With area 2 and a first row of 10 and -5, an empty real on the next row gives 40 where 20 is expected. An empty imaginary gives 20 where 10 is expected. A short row with area 3 turns 3 and -6 into 9 and -18. Frequency is not area-scaled, so it already repeats correctly, and the existing tests expect that.

My fix keeps the held values unscaled and applies the area only where the output line is formatted. A carried value then passes through the same single scaling step as a fresh one. The other way the code suggests is to store the scaled value and skip scaling whenever a field was carried. That needs per-field bookkeeping on every path that can carry: an empty field, an unreadable field, and a short row. It is easy to miss one of them. Scaling once at output is one rule with no exceptions. The area-zero case should still give zeros that stay, and the first-row-empty case should still print 0, 0 and -0.

The second issue is the output path. Output is now written to a work file next to the target and renamed into place when it is finished. For an ordinary file that is what I want. For a device like /dev/full, though, the rename would replace the device node. So before opening anything, the converter has to refuse any output that already exists and is not a regular file. It raises a file error with the refused cause and the output path, and it creates no work file. The exception code gains cause texts such as "refusing to use" and a free-form reason through AfxThrowFileRefusal, so the message can say why. The IV converter needs the same check. The fault-injection helpers now record whether the work file existed when an injected failure fired. That probably lets other tests confirm the leftover is cleaned up.

The old test that used /dev/full to prove the close reports a full disk no longer makes sense, because the device is refused up front. Disk-full reporting probably stays covered by the injected fwrite and fputs failures, which set ENOSPC, but that is worth confirming.

For tests, I rename the carry cases to say the scaled value carries unchanged and fix their expected outputs: 20 on the second row for the real case, 10 for the imaginary case, and 3 and -6 repeated for the short row. The device test expects the refused cause with path /dev/full, checks that /dev/full is still a character file, and checks that /dev/full.unfinished does not exist. That needs <filesystem> in the test file.